The groups editor looks different from the address book window. Its contact list shows no contact icon beside names, and its rows are shorter. Its group selector cuts long group names after a few letters. Address book names are inconsistent too: they are picked with the visible combo text in some places and with the name under which the book is known in others. The groups editor should match the address book window. It should show the icons, show whole group names, and load each book by its real name even when the on-screen caption differs.

Right now TFrmGroups::CreateControls sets up lvContacts with row selection, no editing and the index column hidden, but it gives it no decoration. The address book window draws the contact icon through a delegate that lives only in its own file. Code outside that window cannot reach it, so the two lists drift apart. I am moving that behaviour into the list view as ShowContactIcons. That way both windows call it, and both get the icon and row heights tall enough for it from the first row on. Copying the delegate into the groups editor would only keep two versions in sync by hand.

The group combo cbGroups takes stretch in its row but gets no size policy. That is probably why long group names get cut after a few letters. I am setting AdjustToContents with a minimum contents length of 12, so short lists don't collapse to nothing.

The address book combo is the third change. Both windows currently add books with AddItem and later read itemText(index) as the book name to load. Once the combo can show a caption that differs from the book's fixed name, for example for the global directory, itemText stops being the right key. So books are added with AddBook, and lookups go through BookName(index), which I am changing here in BooksArrived and cbAddressBooksChange. The waiting dialog then turns the name back into its caption for display.

The tests should pin down three things. The groups editor's rows must be at least the small icon size plus 4 pixels tall. Column 0 must use its own delegate. And BookName must return the fixed directory name.